The node's chain state keeps every accepted block fully in memory for as long as it runs, even after the node has written the block to its block log. On a long chain that cost grows without limit. Once a block is safely stored, the chain state should remember only what consensus rules need of it (its hash, height, work, timestamp and bits) and read the block back from the log when it is asked for. Transaction lookup by txid, the list of blocks in accept order, difficulty and median-time-past must all keep working.

Today each TNBlockIndexEntry owns its TNBlockRef for good, _acceptOrder is a vector of block references, and the txid index is an unordered map from txid to the entry whose block holds it. Several paths quietly rely on that block being present. medianTimePastForEntry reads each ancestor's header timestamp through e->block, nextWorkRequiredForParent reads bits and timestamps from parent.block and its parent's block, and transactionForTxid walks found->second->block. So I cannot drop the block until none of these paths need it.

The entry now carries the two fields those rules use, timestamp and bits, which are filled from the block's header when the entry is built. Median time and next work then read e->timestamp, parent.bits and parent.timestamp and never touch the block. The block and a new optional position become mutable on the entry. The node tells the chain through blockStored that a hash now sits at a given position. That call records the position and drops the block, but only when a block reader is installed. Without a reader nothing can read the block back, so it stays in memory. All reads go through one helper, blockForEntry. It returns the held block when there is one and otherwise asks the reader. When neither is possible it fails with "block is not available".

_acceptOrder changes to hold entries, and genesis is pushed as its entry. allBlocksInAcceptOrder then resolves each entry through blockForEntry. If the reader fails, that vector gets a null. Callers probably assume every element is non-null, so they still need a look.

The txid index becomes the bigger change. An index from txid to entry would keep entries alive, which is fine, but it also keeps only one record per txid because connectBlock uses insert_or_assign. A txid can be made again once its first outputs are spent. I'd rather have the index record heights, with insert(txid, height) and heightsFor, in its own header. transactionForTxid then walks the heights newest first. It resolves each height with indexAtHeight, loads the block, and scans for the matching txid. A height whose block can't be loaded is skipped, not treated as fatal. The disconnect path presumably must remove heights from this index on a reorg. I need to check that it does, because indexAtHeight answers for the active chain, and a stale height would point at the wrong block.

Copies of the chain state share entries. Because blockStored mutates shared entries, a copy stays independent only while neither one releases blocks, and the class comment has to say so. Alongside this I'm adding revalidateTransaction, a thin wrapper over TNRevalidateTransaction against _utxo. It lets pooled transactions be rechecked against a new tip without redoing signatures. It is small and lives here because only the chain owns the UTXO set.

Tests should cover these points:
- After blockStored with a reader installed, the entry's block is null, yet transactionForTxid still returns the transaction with the right height, and allBlocksInAcceptOrder returns equal blocks.
- Without a reader, blockStored keeps the block.
- difficulty and median-time-past give the same values before and after blocks are released.
- A reader that fails leads transactionForTxid to return null rather than crash.
- A txid that appears at two heights resolves to the later one.